Text on screen currently follows the desktop's font resolution through a per-thread text scale. Every text size and absolute line height is multiplied at layout time, while the wrap width and everything else stay unscaled. This leaves text out of proportion with the rest of a window. It also forces caches and exports to track the scale separately. The wanted outcome is that text is laid out in the window's logical pixels like everything else. Desktop scaling should enlarge the whole window uniformly, so one layout serves any scale and any exported file.

Today `text_layout` reads `text_scale()` from the UI thread state. At 1.0 it goes straight to the shaper. Otherwise it copies the style, the runs and, for `line_spacing_absolute`, the line spacing, and multiplies each by the scale, while leaving `max_width` alone. So text grows inside a box that does not grow, and nothing else in the window scales with it. The scale also spreads outward. The view text memo, the markdown cache key and the canvas cache entry each carry the scale. The event loop handles `TextScaleChanged` by setting the scale and marking the host dirty. PDF and image export have to force the scale back to 1.0 while drawing.

The cleaner model is that the window as a whole carries the desktop scale, and text is laid out in logical pixels. With that, `text_layout` takes sizes as given. The private `shaped_layout` helper collapses into it, with the fake-shaper check first and Pango otherwise. The `<vector>` and ui_thread_state includes go away. I prefer this to keeping the scaling and fixing the wrap width, because that would still leave text alone out of step with the rest of the window. It would also keep every cache key entangled with the scale.

Other places must change along with this. The header comment about sizes being set at the thread's text scale goes, and the Pango context comment gets reworded. The scale comes out of the view-layout memo key, the markdown key and the canvas cache entry. The `TextScaleChanged` branch leaves the event loop. The two export tests asserting the scale during drawing no longer mean anything and go. Whether `TextScaleChanged`, `TextScaleScope` and `text_scale` themselves are still used anywhere still needs a look. Tests should pin down that a layout's metrics depend only on the given sizes and width.